The copula generator (Clayton and Frank) turns the requested correlation R into the copula's parameter by matching Kendall's tau to that of a normal pair with correlation R. Because of this, the generated columns, which have normal margins, come out with a Pearson correlation clearly below the R the user asked for (about 0.75 to 0.77 instead of 0.8). The copula methods should give the columns the Pearson correlation R that was requested, as the straight-line method already does. The copula's own shape of dependence should stay as it is.

Today theta(kind, R) maps R to tau = (2/pi) asin(R). For Clayton it then uses 2 tau / (1 - tau), and for Frank it inverts frankTau by bisection. That keeps rank dependence equal to a normal pair's, but the generator puts normal quantiles on both coordinates. So the Pearson correlation users actually see is the copula's normal-scores correlation rho_N(theta) = E[z(U) z(V)], and for these copulas that is lower than R. The fix is to define theta as the solution of rho_N(theta) = R. rho_N rises from 0 at theta = 0 towards 1, so each R in [0, 1) has exactly one theta.

There is no closed form for rho_N for either copula. I'll compute it as a two-dimensional normal expectation over the existing conditional inversion, using a product Gauss-Hermite rule. It gets exposed as normalScoresCorrelation so it can be tested directly. Another simple route would be Monte Carlo, but that is noisy and would break root-finding. Building the rule from nodes and weights is deterministic. The largest parameter the generator needs is around 600 (Frank at R = 0.999), where the dependence is sharp in the tails, so the rule needs many nodes. A modest count falls short there. Theta = 0, or anything below the independence threshold, returns 0. A negative theta or an unknown kind is an invalid call. frankTau and frankTheta stay for the tau checks.

The header comment has to describe the new meaning of R. The tests need SciPy oracle tables for rho_N(theta) and for theta(R). The tolerances should be looser near R = 1, where rho_N flattens and a small error in rho_N moves theta a lot. The sample test should check Kendall's tau against the copula's tau at the chosen parameter rather than against asin(R). The sheet-level test should expect Pearson correlation 0.8 for every method.